The scanner decides whether a requested name is a stream-local variable by reading the fingerprint's internal variable table directly, which ties host code to internal layout. Hosts need a supported public way to ask whether a file holds a shared or local variable of a given name and size.

Today local_owner in the scan code includes the inspect header and walks files[i]->variables over num_variables itself. It compares is_shared, size and name against the scan variable, and returns the owning path for the first non-shared match. That reaches into tirvo_fp_variable, which a host should not have to know about. Any other host that wants to tell a user "that name is local, no shared frame holds it" would have to copy the same loop.

I'll add a public C function to the main header that takes a file, a name, a size in bits and a shared flag, and returns 1 or 0. It has to normalise is_shared and shared with != 0, because callers may pass any non-zero value. local_owner then calls it with shared 0, and the inspect include goes away. The test should build a file with a shared n@32 and a local n@8. It should check that each is found only with its own size and kind, that the wrong size or kind gives 0, and that an unknown name gives 0.